This test file, which otherwise covers the Nuvaro exception, utility and temp-folder helpers, also holds a test of Nuvaro::Data::Image and pulls in Image.h. The Image test should not live here, so this file stops depending on the image code.

Today the file includes Image.h only for one test, Image.CannotResizeButCanSaveTheOriginal. That test writes "picture bytes" to profile.png in a TempFolder and constructs an Image with a second argument of 0. It expects resizeImage(64, 64) to fail and leave a non-empty getLastError(). It expects saveToFile to copy the bytes unchanged into copy.png. It also expects saveToFile on an Image built from a missing file to fail. None of the exception or util tests around it use Image, so this one test ties the file to the data layer. I am dropping both the include and the test.

Before I do, I need to make sure those three behaviours are still covered wherever Image is tested, or that dropping them is intended. Otherwise the refusal to resize and the byte-for-byte save lose their only check. I also need to look at whether writeFile, std::ifstream and the istreambuf_iterator includes are still used by other tests in this file. If they are not, they should go as well, so nothing is left dangling.